The game can play sounds through its optional sound module, but it cannot record from the microphone. Players need to record their own voice recordings. After a recording replaces a file, the next play should use the new sound, not a stale copy. Without the sound module, the game should simply report that there is no microphone.

Today LazySoundOutput loads the sound module once, on prepare(). It searches beside the program and in the install's library folder for lumarek_create_sound_output, and it has no way to drop a file the backend keeps. I want a microphone that comes from the same module and loads only when it is first used. So I am pulling the folder search out into one helper that resolves any symbol, and both the sound output and a new LazyMicrophone will call it. The microphone resolves lumarek_create_microphone once, guarded by m_tried. With no module, available() and start() return false, and stop() does nothing. I am not creating it eagerly because the module may be missing and the program must still run.

forget() has to reach the header, the lazy wrapper, the Qt output and the test fake. The Qt output's effect cleanup becomes a shared helper so that a single file can be dropped too. Tests should check three things. First, forget reaches the backend. Second, a missing module gives no microphone. Third, start and stop are forwarded, including stopping from inside the receiver.